In the region list and when switching between region modes, sub-regions that sit under the tenth top-level region or any later one show a stray leading blank in their names. For example, "1001 Far" comes out as " Far". Names should read the same however many digits the region number has. The wrong names show up in the selected-region list, and they also travel into the remembered selections when modes change.

Region labels are a number, a blank, then the name. Today both SetMode, when it stores the current selection in remembered_, and RegionList get the name with Rest(label, 4), which drops exactly four characters. That works for a three-digit number plus its blank. Sub-regions of the tenth top-level region are numbered from 1001, so for those four characters cut only the digits and the blank stays at the front of the name. Raising the cut to five would break the three-digit labels instead. So I'll take whatever follows the first blank in the label.

I'll put that in one small helper and use it at both call sites so they can't drift apart. If a label has no blank at all, I'll fall back to the old four-character cut so such labels behave as they do now. Other places that slice labels by a fixed width probably need a look too. A test should set up eleven top-level regions, with the tenth having a child coded "FAR". In SpecificRegion mode it should check that the child's label is "1001 Far", click it, and expect RegionList to show exactly one entry named "Far (FAR)".